On the legacy link, the connect task reports success once its steps finish, but a task started right after that can still read a sample compensated before the connect rebuilt its state (the trend rebuilt from the ORB file). Connect should report success only once samples reflect the connected state. If none arrives in reasonable time, it should fail as not updating.

Today, Connect on the legacy path runs its steps up to DownloadORBFile and then goes to End. A following task takes the latest sample as its start, and that sample may have been computed before the trend was rebuilt from the ORB file. Success says the state is ready, but the data handed out does not yet show it. DataSampler probably already counts state changes in StateEpoch and the epoch of the last fully published sample in PublishedEpoch. So after the steps succeed, and only when the link is not protobuf and there is no abort, I capture the current state epoch. Then I wait until the published epoch reaches it, with a fixed limit of 5000 ms.

I wake on each new sample through WaitForNewRealTimeData, capped at 100 ms a wait, so an abort is seen promptly and returns TaskAborted. The epoch is stored only once a sample is out in full, so the passing sample may become visible only at the next wake. A timeout logs and returns DataNotUpdating. Tests should pin down three cases: success once a post-state sample is published, DataNotUpdating when none comes, and TaskAborted on an abort during the wait.